The sources do not match the project's formatting rules. Many lines run past the column limit, comments and operators sit in inconsistent places, and the test data rows are packed differently from file to file. The whole tree should be brought to what the formatter produces, so that later changes show only real edits and a formatting check can pass, with no change in behaviour.

In this header, the trailing comments on the first block of `CommError::Code` enumerators are padded out to one shared column, and the `settingsNotTaken` declaration breaks after `int rateAsked = 0,`, which leaves its first line well past the width used elsewhere. The other sources have the same kind of drift. Long `QStringLiteral(...).arg(...)` chains overrun the width. Continuation operators such as `&&`, `?` and `+` are placed differently from file to file. Empty loop bodies are spread over two lines, and QTest rows are crammed onto one line.

I want to fix this by running the formatter with the project's settings over every file, not by hand. Hand edits would drift again, and the aim is that running the tool afterwards changes nothing. The formatter breaks the comment alignment for `HungUp` and `PortNotOpen` because the `HungUp` comment is long. That looks uneven, but I accept it rather than shorten comment text by hand. The tool also wraps `settingsNotTaken` after the `settings` parameter, so both defaulted parameters move to the second line. Enumerator values, default arguments and string contents must come out byte-for-byte the same, including the Japanese messages. Nothing is renamed or reordered. I expect no test to change in meaning. The checks are that the project still builds and the existing tests pass unchanged, and that a second formatter run leaves the tree as it is.